Refusing a comic archive with far more entries than any comic should not let the conversion's own memory grow without limit. A zip made only of local headers, with no central directory or end record, is not counted before listing starts. lsar then reads every entry before it lists one and prints a standard-error warning for each bare header. A RAR's refusal should be worded by how long its listing is, not by an entry count. The test should show that every such archive is refused before anything is unpacked, with bounded memory and no leftovers.

The `tooManyEntriesAreRefused` test builds an archive with one JPEG page and `ArchiveSafety::maximumEntries` empty entries. It covers cbz with unar and with tar, cbt with tar, and cbr with unar. It also has two lying zips: one whose end record claims a single entry, and a zip64 whose end record claims one entry in a directory of no bytes. Every row expects `archiveTooLarge` and the text "holds more than N entries, the most Velmora takes from one archive." It then checks that the output folder stays empty and that no temporary items are left behind. It says nothing about how much memory the refusal costs.

That gap hides the expensive case. A zip written raw, with local headers alone, has no directory to count. If it reaches lsar, lsar walks every entry before listing any of them and warns on standard error about each bare header. Each of those warnings lands in our process. The refusal would probably still come in the end, but only after we had held an unbounded amount of text. So I want a "no directory" row for both unar and tar. The fixture side needs a `zipWithoutDirectory(entries)` helper alongside `zipArchive` in the archive fixtures, if it isn't already there. On the production side, the local headers have to be counted before any listing runs. I'll confirm where the zip count currently happens and extend it there.

The RAR row changes in meaning. The refusal there comes from watching lsar's output while it lists and stopping it once the listing is longer than any comic's. It does not come from a count. The message therefore has to change to "the list of its entries takes more than" the formatted `ArchiveSafety::maximumListingBytes`, ending "the most Velmora reads of one archive." A boolean `longListing` column keeps that per row, so the zip and tar rows keep the entry-count wording. I build the expected size with `QLocale::system().formattedDataSize(..., 1, DataSizeTraditionalFormat)`, which means the production message must format the number the same way.

To pin down memory, I reset the peak resident size and read `VmHWM` before and after the conversion. The growth must stay under 32 × 1024 KiB, whatever a listing or its warnings would print. Both helpers, `resetPeakResidentSize` and `statusKilobytes`, go in a shared support header, `support/ProcessMemory.h`. The command-runner tests use the same measurement for flooded standard error and overlong lines. The bound also depends on the runner keeping only the beginning and end of a flood rather than all of it. I'll build the fixture's entry list inside its own block, so it is written and freed before the peak is reset and its own size is not counted as growth.

One edge matters here. `resetPeakResidentSize` can fail on a kernel that does not allow resetting the high-water mark, so I assert on its return rather than trusting a stale peak. The measured growth covers the whole `convert` call, including any child bookkeeping in our process. I think 32 MiB is loose enough for ordinary allocation but well below what millions of warning lines would take.

The test should then pin down five things for every row. The archive is refused with `archiveTooLarge`. The message is exactly the count form or the listing form. Memory growth stays under the bound. The output folder is absent or empty, hidden entries included. The set of our temporary items is unchanged.